Memory per tracked flow is too high. Tens of thousands of TCP flows can be alive at once. Each kept packet copies its whole captured frame into an 8 KB chunk, even when the flow holds only a few kilobytes. The per-flow arena buffer is also larger than it needs to be. Per-flow memory should drop substantially, and what the analysis reads from kept packets should stay the same.

Today `PacketStore::allocate` always grows by at least `chunkSize` (8192), so a flow that keeps only a small hello pays for a full 8 KB chunk. `Packet::keepIn` copies the `pcap_pkthdr` plus all `caplen` bytes. That includes the IP and TCP headers, which the analysis never reads once the packet is decoded. I will make chunks start small and double until they reach `chunkSize`, with `reset` putting the size back at the start. A single oversized request still gets exactly its own size. For a decoded packet (payload set), I will copy only the 12 MAC address bytes and the payload, set `caplen` to that length, and move over the fields the analysis uses: seq, flags, key, flowKey and payloadLength. Re-decoding is not possible, because the IP and TCP headers are gone. An undecoded packet keeps the old full copy.

Edge cases: a link type with no Ethernet header gets a zero-length MAC part and a null `ethernetHeader`. A zero-length payload still gets a valid pointer. `ipHeader` and `tcpHeader` are left null in the copy, so any reader that uses them on kept packets needs a check. The comments on `ethernetHeader` and `keepIn` must state the 12-byte layout. Tests should check chunk growth and its reset, the MAC and payload bytes and fields in a kept copy, and the undecoded path. With smaller flows the arena buffer can probably shrink too, from 1536 to 1152. I still need to confirm that this fits the typical flow.